While a progress HUD's indeterminate spinner turns, each step repaints the whole message box. It also repaints whatever lies under the HUD. When the HUD is a loading cover over a whole screen, that means the full screen is redrawn every spinner step, and this goes on until the page is in. That is wasted work on every tick and it slows the load the spinner is waiting on. A spinner step should repaint only the small square where the spokes turn. The rest of the message, and the widgets beneath it, should be left alone.

Today the spin timer, which fires every 80 ms, advances m_spin modulo 12 and then calls update() with no rectangle. That dirties the whole HUD widget. Because the HUD covers its host, Qt probably also repaints the host and any siblings under it, such as a button near the bottom of the screen. The only thing that changes between steps is the alpha of the twelve spokes, drawn around a centre that paintEvent works out inline from m_labelRect, kPadding and m_box.

The fix is to pass a rectangle to update(). To do that, the timer and paintEvent need to agree on where the spokes are. So I'll move the centre calculation out of paintEvent into a spinnerCenter() helper and have paintEvent call it. That keeps one source of truth: if the layout changes later, the dirty rect follows it. spinnerRect() then makes a square around that centre. The spokes reach 16 from the middle and are antialiased, so I'll use 19 each way, 38 square, with toAlignedRect to round outward. relayout() still calls a full update(), which is right, because text and box size can change there. The label-less case, where the spinner sits at the box centre, is covered by the same helper.

The test should build a host with a button under a HUD that has a label. It should let the first paint settle, then install an app-wide paint event filter and fire the 80 ms timer's timeout by hand. Every paint it records should be on the host or one of its descendants. Each one should be at most 40 by 40 once mapped to host coordinates, and it should lie inside the HUD box in host coordinates. The button should never be painted. A long QTRY timeout allows for loaded machines.